The image decoder's allocator hooks contain platform-specific memory code: to clear a large freshly mapped block they call madvise directly. That needs _DEFAULT_SOURCE, sys/mman.h and unistd.h in a file that is otherwise plain C. It ties the decoder to POSIX systems and keeps OS details inside a data module. The clearing behaviour should stay the same: zero-fills of 32 MiB and up give pages back instead of writing them. But the page-level work should live behind a platform interface, so the decoder builds wherever the rest of the project does and other code can use it too.

Today clear_bytes sends every zero fill of at least fresh_mapping_size (32 MiB) to clear_large. That function reads the page size from sysconf and rounds the start up and the end down to page boundaries. It drops the whole pages between them with madvise MADV_DONTNEED and memsets the partial edges. If madvise refuses, it falls back to a full memset. All other fills, and every non-zero fill, go through plain memset. The logic is sound. The problem is where it lives: the feature macro at the top and the mman/unistd includes exist only for it, and they make the decoder depend on POSIX headers.

I want to move the page-dropping into a platform header and call it from clear_bytes under the same condition. I could wrap the existing code in #ifdef blocks, but that keeps OS conditionals in the decoder and leaves nothing any other module can use. With a separate platform module, each system gets its own implementation, or a plain memset where pages can't be dropped. The decoder keeps only the policy: the 32 MiB threshold, renamed large_clear_size, and the reasoning about glibc's mmap threshold, which I fold into the comment above it.

Once the helper is general rather than private, its edge cases matter more. clear_large never guarded against a range holding no whole page. There first_page can exceed past_last_page, so the length passed to madvise would wrap and the edge memsets would write outside the range. The 32 MiB threshold kept that from happening here, but the platform version has to handle small and unaligned ranges itself, for example by just writing zeros. It also has to keep the fallback to memset when madvise fails, and touch only bytes inside the range. The includes of stdint.h, sys/mman.h and unistd.h, and the _DEFAULT_SOURCE define, can then go from this file. The build probably needs the new platform source added in CMake, which still needs a look.

A test should check that after the call every byte of the range reads zero. It should cover page-aligned starts and ends, unaligned ones, ranges smaller than a page, and ranges spanning many pages. It should also check that sentinel bytes just before and after the range are unchanged. A decode of a large GIF, compared before and after, would confirm that clear_bytes still produces the same pixels.